When the shared-memory name for the sensor ring already exists, for instance because another user planted an object there, ring creation simply fails and the motion sensor is unavailable. That lets anyone who can create the name first turn the feature off. Instead, a taken name should give way to a fresh ring under that name plus a random suffix. The planted object must stay untouched, and the collision should still be reported. Separately, shm_open failure messages currently end at "returned -1" and never say why. They should name the cause, such as "file exists" or "invalid argument".

Today CreateRing opens the ring name exclusively. If the name is taken and the stale-ring removal through shmUnlink fails, it returns an error whose text ends with `shm_open("/name") returned -1`. The existing test PlantedObjectIsRefusedAndLeftAlone pins that down: the planted object keeps its 7 bytes, and creation is refused. Refusing a foreign object is right, but a refused create is the end of the story for the caller. The monitor then reports "Motion sensor unavailable". So a single planted entry in /dev/shm defeats the sensor, and the message does not even say that EEXIST was the reason.

I want two things. First, the shm_open error text gains the errno description, giving ": file exists" or ": invalid argument". That changes every expected string that mentions shm_open, including the slash case in FailuresCarryTheirStepAndCloseTheDescriptor and probably the monitor tests elsewhere. Second, I want a wrapper, CreateRingOrFallback. It tries the plain name first. Only when that fails because the name is taken, and only then, does it create a ring named `<name>_` plus 8 lowercase hex digits. It returns the ring together with the original error in a nameTaken field, so the caller can log why the name differs. I could have put the fallback inside CreateRing itself. But CreateRing's strict refuse-and-leave-alone contract is useful, and callers that need a fixed name would lose it. A separate wrapper keeps both. Retrying on any error would be wrong: an invalid name like "no/slash/allowed" would just fail again with a suffix and hide the real fault. So the wrapper has to tell EEXIST apart from other errors, probably by keeping errno in the error value rather than matching the text.

Edge cases: the suffixed name could itself collide. That is unlikely with 32 random bits, but it is worth a retry or two or a clear error, and I still need to decide which. The reader side has to learn the ring's actual name from ring->name() rather than assume the requested one. Whatever publishes the ring name to the reader needs a look. The fallback ring must be fresh, with ReadNew returning count 0, and must be unlinked on exit like the normal one.

The monitor then uses the wrapper. The planted-name monitor test becomes one where the sensor still runs. Its log lines now sit under quivvel/quivvel.log, because the log moves to XDG_STATE_HOME. That rename belongs to the neighbouring work, not to the ring.

Tests should pin several things. The exact error text with ": file exists" must appear in nameTaken. The fallback name must match `name_[0-9a-f]{8}` by regex. The planted object must still be 7 bytes. A free name must be used unchanged, with nameTaken empty. The invalid name must come back as a plain error with ": invalid argument" and no fallback. I also need a guard that removes the fallback ring's name afterwards.